The folder locations the program works with are loose globals scattered across the code: where the resources live, the per-user data area, the data set folder and the cropped-images folder. Any part of the program or the test suite can reach in and change them, and nothing shows that they belong together. I want these locations kept together as one coherent piece of state that is easy to find, save and restore. Behaviour must not change: cropping, series files and mail export still read and write the same places, and the existing crop wizard tests keep passing.

Right now Data_Folder_Path, Cropped_Img_Path, Created_Resource_Path and Resource_Path are separate globals. The controller's init fills Resource_Path and Created_Resource_Path. awakeFromNib checks that the created folder is writable and then derives the DataSet folder through Set_Data_Folder_Path. Tests assign the globals directly to point them at temporary directories and put them back afterwards. The crop wizard tests build expected paths from Data_Folder_Path and Cropped_Img_Path. All of this works, but the folder state has no home. Each fixture has to remember every name on its own, and a reader cannot tell which values go together.

I am grouping these paths into one object that holds the folder locations, and every reader and writer goes through it. I considered routing everything through Get_Data_Folder_Path and Set_Data_Folder_Path. Those accessors only cover one folder, though, and the tests need plain field access to swap a value and restore it. So the accessors stay and simply forward to the grouped field. While I am in the controller I am also moving per-window state out of the globals: the text control font becomes a member, and tests read Card_Shape from the window.

This file only follows the rename. The wizard test seeds a series file named T.TXT, with the extension in capitals, under the data folder. It reads the file back after the crop and expects it rewritten in place to list "a (1).JPG". The direct-crop test expects results under the cropped-images folder, including the "Pics (1)" series folder. Series_File_Path probably still resolves under the same data folder, so the expected contents need no change. That is what these tests should keep pinning: the same numbered names, the same series file contents, and the same single series in the list, now reached through the grouped paths. Other users such as the batch wizard, the mail fixture and the main window test need the same update.